Converting between twips and pixels is done several different ways across the print code. The form-capture path reads the widget's logical DPI, preview and HTML export read the primary screen, and the print dialog assumes 15 twips per pixel. The results disagree on high-DPI screens and on multi-monitor setups. Every conversion should use one consistent screen-based scale.

Today FormPrint in the form-capture file computes tpx and tpy as 1440 divided by frmPrint.logicalDpiX() and logicalDpiY(). Elsewhere the print preview reads the primary screen with a 15 fallback, the HTML exporter has its own screenTwipsPerPixel helper with a QGuiApplication guard, and frmPrint hard-codes 15. Each copy handles a missing screen or GUI application differently, so the same form can measure differently depending on the path it takes. I am moving all of these onto a shared zcScreenScale helper in the engine. Here that means passing &frmPrint to TwipsPerPixelX and TwipsPerPixelY, so the scale follows the screen the captured form is on, not always the primary one.

The behaviour of the helper's fallbacks matters. I need to confirm what it returns for a zero DPI or a missing screen, because the old code here had no such guard. A test should check that the captured twip positions match what a widget reports on a scaled screen, and that the other callers now agree with each other.